A saved reply draft can only hold its id, reply target, recipient, subject, body, quoted text, account and timestamp. Drafts need to carry one more piece of data so it survives a save and reload, without changing how existing drafts serialize.

DraftView is an aggregate that the PendingDraft tests build with positional brace initialization: id, inReplyTo, to, subject, body, quoted text, account id and a millisecond timestamp. I am giving DraftView a new trailing member, probably a collection or optional value whose empty state is the natural default. Every positional initializer then leaves that member implicitly value-initialized. That compiles, but it may trip a missing-field-initializer warning if the build enables it, and it hides from readers that a field exists. In JsonBytesAreStable I pass an explicit {} for it instead of writing a constructor, so the test stays an aggregate literal and clearly says "empty".

The golden JSON string in that test is the main thing to watch. An empty new member should either be left out or show up in a fixed spot. I still need to check how the serializer handles it and update the golden if needed, so the byte-stability check still passes. I also need to look at other DraftView construction sites and at the storage round-trip. A test should confirm that an empty value serializes the same way every time and that a non-empty one survives a save and reload.